The font request for a generation is built in several places: the test job helper, RenderThread, and the host font info. Each copies the name, size, bold and italic fields on its own. These copies can drift apart. Tests and the app should derive the request from the settings in one shared way.

The test helper MakeJob builds its FontRequest inline with brace initialisation, taking fontNameString(), fontSize, bold() and italic() from the settings. It then passes that request to measurer.Measure. RenderThread's constructor and HostFontInfo each fill the same fields one at a time. The driver has a FontRequestFromSettings, but it lives in the generation driver header, which render and host code have no business including. I'm moving that helper into a small settings-level header, font_request.h, and having every caller use it. That includes this test helper, so tests measure with exactly the request the app measures with.

The default font name is a separate concern. RenderThread still substitutes kDefaultFontName when the name is empty, after the shared call. I'm keeping that out of the helper so that measurement and host resolution keep their current behaviour. Any other file that reaches the helper through the driver header probably needs the new include too. A test should check that the helper maps each settings field onto the request unchanged.